The draw tally in the benchmark still keeps a running total of every game rest, alongside the figure for rests made outside fades. Only the outside-fades figure is wanted now. The extra total and its accessor should go, so the tally's interface stays small and easy to read.

Today the `al_rest` wrapper times each rest and ignores callers outside the game's executable, that is, any return address below `&__executable_start` or at or past `&etext`. It then adds the slept time to `rested`. It also adds it to `restedOutsideFades` when no display is watched or the watched one is not fading. `restSeconds()` exposes the plain total. I believe nothing needs that total any longer, but I still have to search the project for callers of `restSeconds` before I drop it.

I will remove `rested` and `restSeconds()`, and do the subtraction inline under the fade condition. The `fadingDisplay` check stays exactly as it is. The header comment needs rewording so it describes only the outside-fades figure. A test should pin two things. Rests from game code are counted when no display is watched. Rests made while the watched display fades are left out.